Linking assignments to the groups, subjects and teachers written in the same run currently means reopening and searching the finished tables on disk. Assignments should be resolved against the rows this run has already posted. Names kept for notices should stay available for every entry, including those that got no row.

The group step's Remember stores each group's code and name straight into a map keyed by a std::string copy of idgrupo, using try_emplace. The assignment step then builds HeldTableLookup objects over GRUPOST.DBF, ASIGNOMT.DBF and PROFT.DBF to find what it links. That means rereading files this run has just written. Since the context now carries the posted rows (context_.rows.groups) and a names-by-id holder, the group writer only needs to record each row as it posts. I call Note on the table after the last StoreText and before Post, so every field is already set when it is captured. Remember becomes a call on the names holder and passes string_views, with no std::string copies at the call site. The holder probably keeps the first entry for an id, as try_emplace did.

Report.Note now takes string_views, so the explicit std::string(imported_.name) wrapper can go. The teacher and subject writers need the same two edits. A test should import an assignment whose group is skipped. The notice should still name the group's code and name. A posted group should resolve without any DBF being reread.